Answering a preview request makes more copies of the contact sheet than it needs to. It draws a bitmap, turns that into PNG bytes, Base64-encodes them into a string, and then the JSON writer scans and escapes that string again. Large sheets should go out with less memory and work, and the response text must stay byte-for-byte the same.

Today `answer` calls `ContactSheet::draw` to get a bitmap, passes it to `ContactSheet::png`, and hands the bytes to `Base64::encode`, storing the result as a `std::string` in `pngBase64`. That means a bitmap copy, a PNG buffer and a Base64 string all exist before the JSON writer copies the text once more. I'll use the drawing context's PNG directly through a `drawPNG` that shares the drawing code with `draw`, so no bitmap is produced. I'll also keep the raw bytes in the response and let the writer encode Base64 straight into the document. That needs `pngBase64` to hold a byte wrapper instead of a string, and the records header now includes the writer's header rather than forward-declaring it.

The encoded output must match what `string()` produced before. In particular "/" must still come out as "\/", because the writer escapes it. A test should compare writing the bytes directly against writing `Base64::encode` of them, across every padding case. It should also pin down a value containing "/". The failure path keeps reporting `drawFailed` when `drawPNG` returns nothing.